The game window cannot yet take part in network play. The game logic needs to ask the user to pick an opponent from a list of waiting players, ask for login details, set the chat user's name and append incoming chat text, but the screen side does not answer these requests. A chat panel and a game-tree panel should belong to the game window so the main frame can reach them. The new-game dialog should also be able to offer a fixed start position for development, only when debug mode is on.

Today CGameWindow implements IGameUi with message boxes, yes/no questions, the result display, the new-game dialog, file paths and the clipboard. It holds references to the frame, the eval graph, the output window and the sound object, plus the logic pointer set by Attach. The logic side probably now declares AskWaitingUser, AskLogin, SetChatUser and AppendChat on IGameUi. Until this class overrides them, it either fails to build or the logic has nowhere to send those requests.

I want the chat dialog and the tree view owned by the game window rather than the frame. The game window is what receives AppendChat and SetChatUser, so it should hold the chat object directly. I use unique_ptr members with forward declarations of CDlgChat and DlgTreeView to keep their headers out of this one. That means the destructor has to be declared here and defined in the .cpp, where both types are complete. Chat() and TreeView() give the frame references for docking. They dereference without a check, so both objects must be created in the constructor before anything calls them. For the development start position, a plain m_bDebug flag that defaults to false and is set through SetDebug is enough, and AskNewGame can read it.

The .cpp needs the destructor, the construction of both panels and the four overrides. AskWaitingUser returns an empty optional when the user cancels and the index of the chosen line otherwise. A test should pin that down, and also that AppendChat reaches the chat panel. It should check that the fixed-position option appears only after SetDebug(true).